The stall measurement in longest_stall under-reports: a step that blocks the main loop for a long time is not counted, because timing restarts after each step finishes. It should report the real gap between successive ticks, so slow steps show up as stalls.

Right now the tick callback computes now minus t.last, then runs the next step (or checks done/end), and only afterwards sets t.last to a fresh steady_clock reading. So the interval being measured runs from the end of the previous step to the start of this tick. Any time spent inside a step, which is exactly the main-loop blocking we care about, gets dropped from t.longest. A step that hangs for seconds would still look like a 10 ms gap.

The fix is to set t.last to the same now right after updating t.longest, before the step runs, so each measurement spans tick start to tick start and includes the step's own duration. I reuse now rather than taking a second clock reading, which also keeps the measured gap and the now > t.end check on one timestamp. A test should pin down that a step which sleeps noticeably longer than the 10 ms timeout yields a longest stall at least that long.